The chart-search benchmark reports only wall-clock time, so on a shared or busy machine its numbers rise and fall with whatever else is running. The search can use two threads, which makes wall time even harder to read. I want the benchmark to also report, per search, the CPU time spent by the whole process across all threads. That figure would show what an idle machine would take.

BM_SearchCharts warms the file cache with one SearchBMSFolder call. It then runs five timed iterations of ClearSongList plus a fresh search over lib.root + "/songs", measured in real time. After the loop it checks the chart count and reports items processed, a "charts" counter and peak_rss_MB, which comes from getrusage through PeakKilobytes. Real time alone is not enough. The header scan may start a second thread, and other load on the host inflates wall time without any change in our own code. Process CPU time counts the work of both threads and mostly ignores time spent waiting for a core.

I am adding a small helper next to PeakKilobytes. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, each converted from a timeval to seconds. I take a reading after the warm-up search, so that cache warming is not counted, and another after the loop. The difference, divided by state.iterations() and scaled to milliseconds, becomes a counter named cpu_ms_all_threads. I am not using the library's own CPU timing. Its exact meaning with several threads is probably less clear than a direct process-wide rusage figure, and a plain counter keeps the existing real-time unit and report untouched. The reading includes any other threads the process runs, which is the point. The wrong-chart-count skip path and the other counters stay as they are.